Today the main-window code calls into the display, input and text-buffer subsystems through one large table of function pointers that covers every service the application layer uses. This catch-all table hides which services are truly swappable for tests and which are ordinary calls. The tests have to keep a long, hand-maintained list of ids that must stay in step with the table. I want the main window and the window procedure to use small, per-subsystem service tables only where a seam is useful, and to call the rest directly. Window behaviour must stay exactly as it is.

Right now every outside call from the main window goes through LibraryServices. That covers the screen-size query in ScreenWidth and ScreenHeight, the double-byte text flag update in InitMainWindow, EndCharCodeBuffer in EndMainWindow, ChangeScreenMode in ChangeWindowModeImpl, and the draw-target and clip updates in OnWindowMoved. The window procedure does the same for activation and display-change handling. Because the table is one flat struct, the test helper has to keep a matching enum of service ids and an indexed name vector. Every new service touches three places, and nothing shows which services the tests really need to intercept.

I plan to split the seam by subsystem: DisplayServices, InputServices, SoundServices, MovieServices and NetworkServices. These live in a new service_hooks unit, built from constexpr defaults and restorable with ResetServiceHooks. I only keep a call behind a hook when a test has a reason to fake it. That means calls that touch the real display, such as ChangeScreenMode, GetDrawTarget, SetDrawTargetRect and SetDrawClipRect, or that drive other subsystems. Plain state reads become direct calls: GetScreenSize, GetSeparateBackLayout, GetStoredDrawClipArgs, UpdateDoubleByteTextFlag, EndCharCodeBuffer, and GetScreenModeInfo and GetDirectDrawObject in the window procedure. So this file needs the drawstate, soft display and input headers in place of the old services header. I could keep one table and just rename it, but that would leave the id bookkeeping and the all-or-nothing faking in place. Per-subsystem tables make the dependency explicit.

The behaviour I must preserve is small but easy to break. OnWindowMoved still sets the draw-target rect only when the target is -4 and there is no separate back layout, and it still reapplies the stored clip every time. ChangeWindowModeImpl still passes -1, -1, -1, 1, -1. The ScreenWidth and ScreenHeight defaults of 640 and 480 stay as they are, in case the size query writes nothing. Once calls are direct, tests can no longer fake those values. Probably they need to set the real draw state instead, so I have to check which existing tests relied on faking GetScreenSize or GetSeparateBackLayout.

The test helper changes as well. The recorder keys results by name rather than by enum id. A WINTEST_RECORD macro hooks a table slot under its own service name, and unset results come back as zero. Tests should check that a window move records GetDrawTarget, then SetDrawTargetRect only under the -4 condition, then SetDrawClipRect. They should check that a mode change records ChangeScreenMode. They should also check that ResetServiceHooks restores the real functions between tests, so that one fake does not leak into the next.